The scripted window system that tests use needs to stay in step with the platform interface. Today its keyboard snapshot never moves on its own. Scripted key events go through PollEvent, but ReadKeyboard keeps reporting whatever the test wrote into keys, so a loop that waits on a key by reading the keyboard never sees it change. The interface is also gaining mouse capture, which the fake must accept and record. Key events should move the snapshot the way a real desktop does.

At present `keys` is a plain array that only a test writes. PollEvent pops events from the first batch and updates window state for Minimized, Restored and the like, but KeyDown and KeyUp leave the snapshot alone. The interface now promises that ReadKeyboard gathers the events the desktop has sent, which stay queued for PollEvent. The SDL side does this by pumping events first. The fake has to give the same guarantee, or a test for a keyboard-polling loop hangs or stalls.

I will add a small helper. For a KeyDown or KeyUp with a nonzero scan code it sets the byte to 0x80 or clears it. PollEvent calls it for each event it hands out. ReadKeyboard walks the events already in the first batch and applies them first. Only the front batch counts, because later batches stand for input that arrives during a wait. The catch is double application: the same event would be applied again when it is later polled. A test could set keys directly in between, and a second apply would overwrite that. So I keep `gathered_`, a count of events at the front of the first batch that ReadKeyboard has already applied. PollEvent decrements it instead of applying again. Because events only leave from the front, one count is enough, and I need no flag on each event. I probably need to check that the path that moves to the next batch leaves the counter at zero.

For capture I will add a `mouseCaptured` field and a SetMouseCapture override that records "SetMouseCapture on" or "off" in calls_. Tests should cover these cases: ReadKeyboard seeing a queued KeyDown before any poll, a later poll not undoing a direct write to keys, and KeyUp clearing the key.